When two modules, or one module twice, register a component type under the same serialize name, the component library takes both records without a word. Only the first record is ever found by name, so the later one silently never loads from data. Such a clash should produce a warning that names the type and says which registration name lookups will find. Both records should be kept at their indices, with name lookups going to the first. Rewriting a record in place under its own name, or renaming it to a free name, should stay quiet.

Right now `registerComponent(size_t index, const ComponentRecord&)` either appends, when the index is INVALID_ID, or writes over the slot at the index. It does not look for a record that already uses the same `serializeName`. Since `findComponent` by name returns the lowest index, a second registration is kept but can never be reached by name, and nothing says so. The existing duplicate test pins down that lookups return the lower index.

I want the behaviour to stay as it is and to make the clash visible. Before storing, I search for another record with the same name, skipping the slot being replaced. That way rewriting index 0 with its own name, or giving a record a name nobody holds, is not treated as a clash. I warn only when the record is appended or replaces an existing slot. An out-of-range index already reports an error and stores nothing, so a warning there would only add noise. The index the warning reports has to be the one lookups will actually find, which is the smaller of the index found and the target index.

The test should go through every path into this function. That means the record overload, a native registration through `registerNativeComponent` (which probably ends up in the same function), the field-by-field overload, and renaming the record at index 1 onto a name already taken. Each should give exactly the same warning text, for three warnings in all, while the quiet cases give none. Afterwards there should be four records, "Physics" should resolve to index 0, and the descriptor at index 3 should still be the third registration.